The ODBC layer cannot tell us reliably what a table looks like, and that blocks making faithful copies of tables between databases. I want to ask for a table by name and get its columns in the order SELECT * returns them, each with its type, length or precision, scale and nullability, plus the primary key in key order. It should find the table in the schema a query would reach, never pick up a table whose name merely matches as a pattern, and report an error when the table is missing. Recordsets should also return floating-point values as the number's shortest digits, and bytes as bytes even where the driver calls the column text.

The parametrised OdbcLayer suite runs each case against every stand database, at least SQLite and PostgreSQL. It covers connections and recordsets, but nothing checks what the catalogue says about a table. The dialects are about to gain faithful-copy rules that turn a column's sort into a target type name, such as NUMERIC({n},{s}) capped per dialect. Those rules are only as good as the description of the source column, so that description needs its own tests.

The drivers are the problem. SQLite accepts any type name, and its driver reports catalogue types badly: NUMERIC(10,2) comes back as a DOUBLE of size 2, and BINARY(4) as text. So for SQLite I plan to parse the declared type name and take the type from it. psqlODBC describes a boolean as five-character text, so the Postgres dialect maps "bool" back to a bit. I keep this per-dialect correction in a readDeclaredType hook. A generic fix in the ODBC code would spread special cases for each driver through shared code.

Two traps in the catalogue call are worth pinning down. First, the table name is treated as a pattern, so the underscore in shape_t also matches shapeXt. My test creates that lookalike next to the real table, with columns of its own that must not appear in the result. Second, on PostgreSQL, a bare name is not tied to one schema. The test puts an empty schema first on the search_path, and the shape must still come from the table that SELECT actually reaches. The test then resets the path and drops the schema so later cases see a clean connection. A table that does not exist must throw DbError rather than return an empty shape.

The expected columns describe the edge cases. An unbounded NUMERIC is UnboundedDecimal with size 0 and digits -1. A Postgres VARCHAR with no length is LongText of size 0. TIMESTAMP(3) keeps 3 fractional digits. NOT NULL carries through, and so does the Postgres primary key's NOT NULL on label. On SQLite I only expect nullability where it was declared. Where the driver picks a figure itself, such as an integer's size, the test uses a kAny marker and ignores it. The key is declared as (label, id), the reverse of column order, so the result must follow key order, not column position.

For reading values, I want recordsets opened with requested column kinds: Float reads the double and prints its shortest digits, and Bytes reads raw bytes. Driver text would print 1e-05 where I want 0.00001. PostgreSQL should give back 0.30000000000000004 exactly. SQLite's driver keeps only 15 significant digits of a double however it is read, so there the expected text is 0.3. I state that limit in the test instead of hiding it. The third column has no requested kind and must read as before, which is why the kinds list is shorter than the column list. Nulls must stay null in every column.

This means TableShape.h exists with ColumnShape, ColumnSort and sortOf, and the connection offers tableShape and openRecordsetAs. The other dialects, SQL Anywhere and Oracle, get rule tables too. Whether they need their own declared-type corrections still needs a look once they run against real drivers.